A streamed write that has only reached the socket counts as delivered today, so values are lost whenever the server goes away before reading them. The library should keep what it has sent until the server confirms it has read it. On failure it should resend those bytes ahead of newer writes, so packets may arrive twice but none is lost. Tests must follow this new wire behaviour.

The test for multi-point names of 199 characters sends 20000 records and waits for exactly (20000 + 111) / 112 packets. It then reads every packet as a body of records. Once the proxy starts confirming, a large write like this one passes the 3 MiB threshold of unconfirmed bytes, and the proxy inserts a PerformanceCheck request between write packets. That request has no body, so the old loop would misread it as records. The packet count it waits for would also be wrong. The send path in the writes code changes too: it uses buf.room() and buf.waiting(), and it adjusts where this write's bytes begin when MakeRoom takes bytes from the front, rather than resetting to zero. The bench sink now answers requests the way a server does.

In the test I wait for one packet more than the write packets. When the loop meets a PerformanceCheck, it checks that the packet is a bare header (size kHeaderSize) with reply set to 1, counts it and skips it. All other packets still have to decode to the expected names with nothing left over, and the index still has to reach 20000. I assert at least one confirmation rather than an exact count, because the count depends on the threshold and on packet sizes. What this pins down is that a confirmation shows up as a bare request between whole write packets, without breaking the ordering of the records.